The fuzz harness exercises mesh deformation only through the whole-mesh path and a single combined-vertex path. Each modifier applied on its own to one point, as the transparent pass and the bounds code use them, is never reached. Fuzzing should cover that per-point path as well.

Right now, for each mesh in the parsed scene, the harness calls DeformVertices. When vertexCount is above zero it also calls DeformVertex on the last index into a local MeshVertex. Both calls run the modifier stack as a whole. But the transparent pass and the bounds computation probably call each modifier's deformPoint directly on a single position, and that entry point gets no coverage. Any indexing or bounds problem inside an individual modifier's deformPoint would therefore go unnoticed.

I'll keep the last index in a local, reuse it for DeformVertex, and then loop over mesh->modifiers. For each modifier I build a D3DVECTOR from the deformed vertex's x, y, z and call deformPoint in place, passing the same index. The last index is the highest valid one, which makes it the best edge for index-dependent modifiers. The existing vertexCount check keeps it from going negative. Passing the same pointer as both source and destination matches in-place use. Whether every modifier tolerates aliasing still needs a look.